In the file preview, the grid's hint ("showing the first 50 records of the file", in half-width Japanese) appears when hovering over data cells but not over the column headings row. It should show over the headings too, so users get the same explanation wherever they point at the grid.

The preview test already drags column borders in the heading row, through a `headings` widget, and checks `ColWidth` on the grid. Hovering the cells brings up the grid's tooltip, but a tooltip event sent to `headings` probably goes unhandled. That is likely because the hint is set on the grid or its viewport rather than on the header. I still need to check where the tooltip is set. I can either copy the hint onto the headings widget whenever it changes, or forward the header's ToolTip events to the grid. Either works, as long as the header never ends up with a stale copy when the hint text is updated.

For the test, I'll extend `UserDragsColumnBordersInTheHeadingRow`. After the drags, it sends a `QHelpEvent` of type `QEvent::ToolTip` to `headings`, at x 40 and the heading-row y the test already uses. It then asserts that `QToolTip::text()` equals the same 50-record message. That needs a `QToolTip` include.